The Song menu has no way into the chord editor. "New" only clears the song, and "Open" with Auto pop-up only shows the memo. Users expect New to go on to creating measures and open the editor over them, Open to open the song in the editor, and a separate Editor entry to reach it directly.

Today Arranger exposes the song engine through SongEngine() and the style manager through StyleManager(). There is no owner for the chord editor's commands, so the main window's menu has nothing to call to create new measures or to open the editor. I'm adding a ChordEditorSide that Arranger owns through a unique_ptr, plus a ChordEditor() accessor next to the others. The constructor builds it once the input dispatch exists and sets LiveHooks.Editor to it, so the live input and the menus share one editor. I chose this over letting the window build its own, because then there would be two editors.

I put the member after dispatch_ and before styleManager_. Members are destroyed in reverse order, so it goes away after the style manager and before the dispatch and engine it may lean on. That ordering probably still needs a check against what the editor holds. A test should check three things. New opens the editor only when both ClearSong and CreateNewMeasures succeed. Open with Auto pop-up (MPU) off does nothing beyond loading. LiveHooks.Editor is not null after construction.